In watch mode, the "rebuilt …" message sets std::cerr to fixed notation with two decimals and never resets it. Every later floating-point value written to stderr in the same process is then silently reformatted. The rebuild time should still show two decimals, but without leaving stderr's formatting changed for the rest of the run.

Right now BuildSprites, on a rebuild, streams `std::fixed << std::setprecision(2)` straight into std::cerr before `took.count()`. Both manipulators are sticky. After the first rebuild, the stream keeps fixed notation and precision 2 for good. In a long watch session, any double that other code writes to stderr later comes out in fixed notation with two decimals. The message itself is correct; the side effect on the shared stream is the problem.

I could save and restore the stream's flags and precision around the insertion, or format into a temporary ostringstream. Both are heavier than needed for one number. I'll format the seconds with `std::snprintf` and "%.2f" into a small local buffer and stream the resulting text, so cerr's state is never touched. A 32-byte buffer easily holds any realistic duration, and snprintf truncates rather than overruns if it ever doesn't. That lets me drop `<iomanip>`, though I should check that nothing else in this file still relies on it. The wording of the message should stay exactly the same, including "image"/"images" and "W x H". A test should check that after a rebuild report, std::cerr's flags and precision match what they were before, and that the time still prints with two decimals.